Two statements in the web host's request handling run past the project's line-length limit: the 429 refusal for a second concurrent upload and the password verification call in sign-in. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In refusal, when takeUploadPlace leaves head.held empty, the early return of Refusal{429, ...} sits on the same line as the if, and with its long message that line overflows. In signIn, the verdict assignment is already split after the equals sign, but the verify call with its ternary between stored->passwordHash and passwordChecks_.dummyHash() is still too wide. This is purely a layout problem. I put the return on its own indented line under the if, keeping the message text byte-for-byte, and I break the verify call after its first argument, aligning req.param("password") and lane under the opening parenthesis, which is how the formatter would lay it out.

I keep the message as one string literal rather than splitting it into concatenated pieces. That way it can still be found by searching. I also avoid adding braces or a temporary variable, so the logic stays exactly as it is, including the dummy-hash path that keeps an unknown user costing the same as a known one. No tests need changing. Existing tests of the 429 message text and of sign-in outcomes should pass untouched.